The command-line document commands (doc-open, doc-convert) only understand the program's own encrypted container and plain files. An age-encrypted file is not recognised: it falls through to the plain-file path and gets treated by its extension. Users should be able to open an age file with doc-open, whatever its name, the way the editor loads one. That means rich text with no style block, and the JSON kind reported as "age". They should also be able to convert it with doc-convert, keeping its passphrase when the chosen code page can represent every character of it. Otherwise doc-convert should ask for a new password as it does for plain input.

Today openDocument probes the file with probeDocContainer and branches on whether it is a container. OpenedDocument records this as a single bool, container, and its passphrase field is only filled for a container. Callers lean on that bool for two separate things. The JSON "kind" uses it, and doc-convert uses it to decide whether to reuse doc.passphrase or ask for an encrypting password. An age file is neither kind of document, so it lands in the NotContainer branch, and the bool cannot express a third source.

I'll replace the bool with a DocumentSource enum (Plain, Container, Age) for the kind. I'll add a separate hasPassphrase flag for "we can write this back with the same password", because for age that is not guaranteed. The alternative is to treat an age file as a container and reuse doc.container. That would misreport the kind and would always claim a passphrase, including when the file was decrypted with identities only.

Ordering matters. I call probeAge before probeDocContainer because the container probe reads on. The age support's readSummary now seeks to 0 itself and leaves the device at the start, so readAgeDocument can follow. For an age file the type is Crp and the payload comes from readAgeDocument, which returns the keys it used. An age passphrase arrives as UTF-8, but the container writer keys on code-page bytes. So I convert it with CodePage::passphraseBytes and keep it only if CodePage::toUnicode round-trips to the same string. Otherwise hasPassphrase stays false and doc-convert asks for one. I wipe the intermediate bytes, the QString and the UTF-8 buffer afterwards. The container branch sets hasPassphrase to true explicitly.

Elsewhere, the JSON kind moves to a kindName switch, doc-convert checks hasPassphrase, the help texts mention age, and info gets an age header report. Tests should pin down these cases:
- doc-open on an age file with a misleading extension reports kind "age" and type Crp.
- doc-convert of a passphrase age file to Crp reopens with the same password when the code page covers its characters.
- A passphrase with characters outside the code page makes doc-convert ask for a new password.
- An identity-only age file (no passphrase) makes doc-convert ask for a password.
- Containers and plain files behave as before.